Video proxies are still exported inside the program's own process. Other readings of strangers' files already happen in reader processes. A video that crashes the exporter, runs forever or exhausts memory can therefore still take down or stall the program. Proxy export should get the same isolation. A crash, a timeout or running out of memory should fail only that video. A stop request should end the export at once. The existing proxy file should be replaced only by a complete export, never left half-written or with stray temporaries beside it.

Today the videoProxy renderer calls makeVideoProxy directly in the program. The other renderers, such as the document image, go through isolated readings that hand a descriptor to a ReaderPool process. I want a matching isolated reading for proxies. The protocol needs a videoProxy operation and an output path in the request. The reader process then runs exportVideoProxy into that path, using 1080 lines only when side is 1080. The program chooses that height from the "videoProxy" default and otherwise uses 720.

An export takes far longer than a decode, and longer for bigger files. So a fixed time per operation no longer fits. I'll have readSeconds take the file's size and compute the budget in readApart. It travels in the request as seconds, so the reader's CPU limit and the program's wall clock agree. startFileBudget then uses the number it receives instead of recomputing it. decodeRequest should reject a seconds value below 1 and accept operations up to videoProxy.

The reader writes into a temporary beside the output. I commit it over the output only when the answer carries no error. Any throw leaves the old file alone, and the temporary must not be left behind either. A cancelled ReaderFailure becomes DatabaseError "export status 5", which matches what the in-process exporter reports. File faults become DatabaseError with the failure text, and anything else is rethrown.

The test stops an export with an always-true isCancelled and expects that message, with "older proxy" still in place. It then runs a full export and checks for ftyp at offset 4. It also checks that the folder holds only proxy.mp4, hidden files included.